The outline-tracing header in namespace zx declares its free functions in PascalCase (TraceRegionOutlines, SimplifyOutline, SubdivideOutline, OutlineArea2, OutlinesSelfIntersect). Neighbouring helpers in the same code, such as insideAt and douglasPeucker, already use camelCase. The public names should follow that camelCase style so the code reads the same everywhere. Behaviour must not change at all.

Today this header declares the five outline functions with a leading capital, and the file-local helpers next to them are already camelCase (insideAt, insideBounds, douglasPeucker, segmentsMeet). The mismatch is purely one of naming. Sibling APIs are being brought into line at the same time: BuildDistanceMap, BuildSkeleton, SampleHeight, OptimizeSpacing, OptimizeVertices and RenderFrame become camelCase too. I'm renaming each outline function to its lower-camel form and leaving every signature unchanged. The constant kSafeTolerance and the types OutlineLoop and OutlinePoint keep their current spelling. I'm also updating the doc comment on the simplify function so it points callers to outlinesSelfIntersect instead of the old name.

The declarations and their definitions have to change together, or the linker will fail. That includes the internal call to outlinesSelfIntersect inside simplifyOutline. Every caller must move as well: the 3D object builder's tolerance-halving loop and the flat-vertex builder. A project-wide search for the old names is still needed to catch any tests or other users. I'm not adding shims under the old names, because keeping both spellings would defeat the point of one convention. No logic changes. The existing tests only need to compile against the new names and pass unchanged.